The full-screen drawing benchmark only measures frames at one device scale, and its description is stale. The comment says about 100 views and a 2 ms budget, and it reports in milliseconds. The raster screen is gaining a device scale of 1 or 2 pixels per point. The benchmark should therefore time the same lobby screen at both scales, report in microseconds, and state tighter per-frame budgets: 0.25 ms at scale 1 and 1 ms at scale 2. That way regressions at retina scale show up.

Today BM_DrawFullScreen builds the lobby-like window and creates a default RasterScreen, which is 480 x 320. It renders once so layout happens, then times renderApplication per iteration and reports in milliseconds. The header comment says about 100 views and gives a 2 ms budget, and the comment above buildScreen counts 104 views. The screen now has more in it: a title, plus tiles whose table image is drawn scaled and whose button carries both a title and an image. About 160 views is the honest count, so both comments need rewriting.

RasterScreen now takes a third constructor argument, the scale, clamped to 1 or 2. It is applied with cairo_scale, so views keep drawing in points while the surface is pixelWidth x pixelHeight. If I left the default, the benchmark would pick up Screen::scale() and measure whatever the environment happens to say. Instead I register the benchmark with ArgName("scale") and Args 1 and 2, and pass int(state.range(0)) explicitly, so both cases always run and are labelled. At scale 2 there are four times the pixels, so a larger budget is expected there: 1 ms against 0.25 ms. At these sizes milliseconds would print mostly zeros, so microseconds reads better.

The warm-up frame before the loop still matters, because layout must not be counted. The frames_per_s rate counter and the Application reset at the end stay as they are. I won't add assertions here; the budgets remain documented targets in the comment. Pixel correctness at both scales belongs to the snapshot tests, such as the ProgressHUD one, not to the benchmark.